The main window has no working status bar and no move hint. Today the stock status bar is created, named and hidden, and nothing ever shows it. Players want a status bar they can turn on from the Tools menu, one that describes the pile under the pointer while it is over the table. They also want a Hint command (Ctrl+H in the Game menu) that picks a move, makes the card to move hop and names the move. Both help newcomers learn the games.

Right now the main window header declares the table, the cursors and the carrying state, but nothing for a status bar or for hints. The constructor only names Qt's default statusBar() "sbStatusBar" and hides it. The session's Play section can ask for pile hints and suggested moves, but the window never answers those requests. My plan is to hold a custom TsbStatusBar pointer, install it with setStatusBar and keep it hidden until the user turns it on. A unique_ptr owns a MoveHintCommand. ShowPileHint, SuggestMoveCommand and SetStatusBarVisible become public so the session callbacks and the menu actions can reach them. Only forward declarations go in the header, which keeps its include list small.

Whether the pointer is over the table depends on the real cursor, and tests cannot move that. So I expose PointerIsOverTable as a std::function that defaults to a geometry check and that tests can replace. The new Ctrl+H shortcut also has to go into the keyPressEvent table. The menu item should be checkable, and its state should follow setting 76 and the "StatusBar" configuration key, which probably still needs a look. Tests should pin down three things: toggling persists the setting, pile hints show only while PointerIsOverTable is true, and Ctrl+H triggers the suggestion only when the action is enabled.